The case-insensitive string comparison (and whitespace trimming) is copy-pasted into several server and asterisk source files, and the copies do not all fold case the same way. I want one shared implementation used everywhere, so header and media-type matching behaves consistently and fixes land in one place.

In this content-type file I keep a private Lower that folds only 'A' to 'Z' and an EqualFold built on it: a length check, then a byte-by-byte compare of the folded characters. The proxy-address code and the response writer (where it is called iequals) carry near-identical copies. The asterisk framing code instead folds with std::tolower, which depends on the locale, so non-ASCII bytes may compare differently there. I am moving EqualFold and TrimSpace into a shared text helper. Here I pull it in with a using-declaration, so the existing unqualified calls stay as they are and only the local definitions go away.

Since the asterisk header currently exports TrimSpace, dropping that declaration means any other caller of it needs a look and must switch to the shared header. The shared EqualFold should keep ASCII-only folding, because HTTP tokens are ASCII and locale-dependent results would be surprising. Tests should check mixed-case equality, a length mismatch, and pairs like '@' and '`' that differ by 0x20 but are not letters. They should also check that bytes at or above 0x80 compare exactly.